Soft-look renders (wide, round or doubled rims, or a soft shadow) are drawn on a canvas grown by the same margin on every side. That margin ignores which way the shadow is offset and assumes a 2-pixel square rim always fits, so parts of the drawing can be cut off at one edge while space is wasted at the others. Each side should get exactly the room the drawing needs there, so nothing is clipped.

Today `SoftLook` carries one `margin`, which `SoftLookOf` computes as the rim reach beyond the 2-pixel square rim plus, for a soft shadow, the blur and one scale step. `MakeInkPlanes` grows the layer by that amount on all four sides, and `PlannedSizePx` adds twice it. The shadow offset never enters the sum, so a far-offset soft shadow can run past one edge. The antialiased pixel past a round rim is not counted either. A single number cannot describe a lopsided reach. Taking the largest side's reach for all four would stop the clipping but bloat the canvas and the planned size. So I replace `margin` with a per-side reach. The rims reach their total width, plus one pixel unless there is a single square rim. A soft shadow, which is cast by the rimmed text, adds the blur and shifts it by the offset on each side. No side goes below the rims.

In `MakeInkPlanes` I find the ink's bounding box. Each side then grows only by the reach minus the blank space the layer already has there, never below zero. An empty layer does not grow at all. `TextPlane` takes an origin point instead of a margin. `SoftLookOf` no longer computes a margin, and the planned size grows by the reach itself. Tests should check that a soft shadow offset to one side is fully drawn, with growth only on that side. They should also cover round versus square single rims, negative offsets, and a layer with no ink.